The result panel in the pickup window changes its texts in several ways: clearing, setting a remark, showing a registration, showing a group, and re-showing saved values. Nothing tells the owning window when this happens. The window therefore cannot fit the new texts to its frame, and longer names, e-mails or remarks can be cut off or badly laid out. The window should be able to learn, after every operation that changes what the panel shows, that the panel has changed, so it can re-fit the layout.

Today ResultPanel writes straight into the labels held in m_c. Clear resets the texts and the remark colour inside a try block that reports AppError. setRemark, showRegistration, showGroup and reshow each change texts or caption visibility. None of them signals the outside world. The window only sees the controls through controls(), so it has no moment at which to re-fit the frame, apart from polling or hooking every label.

I am going to let the window register a std::function<void()> through setChangedCallback. A private changed() helper calls it only if one is set, so a panel with no callback keeps working. I prefer this to making ResultPanel a QObject with a signal, because the class is a plain holder of controls and a callback keeps it light. I call changed() once at the end of each public operation, not inside setVerdictColor or setCaptionsVisible. That way reshow, which uses both, fires once instead of several times. In Clear the call goes inside the try, after the palette is set, so the window is not told of a change when Clear failed and reported an error. saveCopies does not change the display and gets no call.

The header needs <functional> and the new member. The window still needs to install the callback and do the re-fit, which I have to check. Tests should count callbacks: exactly one per Clear, setRemark, showRegistration, showGroup and reshow; none for saveCopies; and no crash when no callback is set. acceptRegistration and other paths that go through these methods probably fire the callback indirectly, which is worth a look.